Importing the module only registers the native types, so Python objects handed to the engine cannot act as transaction generators. Their requests' payloads cannot be read either. Users need such objects to work once the module is imported, without any extra setup call.

Right now `create_module` returns early if the module already exists. Otherwise it calls `register_native_types`, sets an ImportError if that fails, and then creates the module and runs `init`. No payload readers are installed and no binding forms are registered. As a result the engine has no way to wrap a user object as something like a `TxGeneratorBinding`, and it cannot turn a `TxRequest` payload into content it can read.

I'll keep the existing failure path and chain `install_object_payload_readers()` and `register_binding_forms()` after `register_native_types()`, so any of them failing raises the same ImportError message. Registration order matters: the payload readers and binding forms probably rely on the native types being present. `install_object_bindings()` returns no status, so I call it on its own, before `PyModule_Create`. Because the early return on `g_module` already exists, a second import skips all of this. A test should import the module, pass a Python generator object through, and check that its `next` is called and its requests' payloads are read.